The login throttle's pause lengths are fixed constants, and its remembered addresses persist for the whole process. A fuzz target that feeds each input as one connection with up to three tries needs a fresh throttle per input, plus short, configurable pauses. Without that, inputs interfere with one another and runs stall on real delays.

Today pauseAfter is a free function in the anonymous namespace. It starts at LoginThrottle::firstPause and doubles while under longestPause, capping at longestPause. The throttle is a single shared object reached through loginThrottle(), and its records_ map only shrinks via forgetQuiet. A fuzz target therefore can neither clear state between inputs nor shorten the pauses. I'm moving pauseAfter into the class as a const member that reads per-instance first_ and longest_. Those default to the existing constants, so normal behaviour stays the same. A restart method clears records_ and sets both durations under the mutex. I prefer this to making the constants mutable or templating the throttle, because production callers are untouched.

Since pauseAfter reads first_ and longest_ without locking, its callers probably already hold mutex_, and I should check that. The header needs the declarations and members. A test should show that after restart no address is throttled, and that the pauses start at the given first value, double, and cap at longest.